Moving the time in the energy window costs more than it should. On entering a new period, the loops chart and the per-cycle bars push their points into the chart's own series, and each read-out change can make the whole window lay out again. I want the loops and bars to look exactly as they do now: the same pens, dashes, colours, selected bar, clipping and legend entries. The saved picture and CSV of those charts must not change. A read-out whose line count and font stay the same should not trigger a relayout of its window.

Today `EnergyWindow` puts `cycleChart_` and `loopChart_` in plain `chartView`s. `showLoops` writes the period's drive and damping loops into `driveLoop_` and `dampingLoop_` and clears them when there are none. The existing test counts `pointsReplaced` on the drive series to check that this happens once per new period. Each replacement probably sends Qt Charts through its own rebuild of the series' graphics, and with a few hundred points per loop that is work a scrubbing user feels. The read-out is a bare `QLabel` in the window's layout. A label asks its parent's layout to lay out again on every text change, so every time step probably queries every widget's size.

`MarkedChartView` already draws a marker over a chart without touching its series, so I extend that pattern instead of tuning the series' updates. A curves view keeps a list of points per chart series and draws them over the plot area in that series' pen. The series stays in the chart with no points, only to carry its pen and legend entry. The view maps the points again when the plot area or the axes change, and it emits `curveReplaced` so callers can still observe redraws. A bars view does the same for a `QAbstractBarSeries` that is never added to the chart. Because of that, `chartCsv` has to take the view rather than the chart, and it should list what the view shows through `shownSeries` and `shownPoints`. For bars it must also take axis titles and categories from the chart's axes when the series has no chart of its own. Both constructors go through `prepare`, like the other view factories.

Dashed pens are the subtle part. A `QPainter` polyline restarts the dash pattern oddly under clipping, and I draw segment by segment. So I need a helper that cuts a polyline into dash lines which run on across corners and honour the pen's dash offset.

Other edge cases: curves that leave the plot area must be clipped, and a view repainting from a kept picture must show the last curves set, on screen and not only in a grab. Bars below zero, the selected bar's colour, all-zero bars and a zero-length value axis (the window before any period) must all draw as the chart would.

For the read-out I wrap the label in a box without a layout. The box's size hint is the label's and it ignores width. It calls `updateGeometry` only when the newline count or the font differ from what it last fitted. It also checks on `Show`, because layout requests are not delivered while the box is hidden. The window then adds `readoutPlace(readout_)` instead of the label.

The tests should compare grabbed pictures of a reference `QChartView` and the new view side by side. For curves I allow a small count of pixels differing by more than 64 grey levels, to cover dash edge shading. They must match after a resize and after an axis range change, and differ clearly once a curve is cleared. For bars I expect zero differing pixels, including for empty bars and a zero-length axis. The CSV must be identical, and viewport paint events must fire on change. In the energy window I check that the loops follow the analysis period's first and last points, and that the series themselves never receive points. The dash helper gets exact segment lists, with and without an offset. The read-out test checks that its height follows the line count and a doubled font, and that same-line-count text sends no `LayoutRequest` to the window.